The profile manager slows down badly as the database grows. Each tagged-profile lookup, set or user load scans every "TaggedData" entry and compares its tag set. Walking the users by index with GetUser is quadratic because every call starts again at the first user. Large databases and frequent lookups should stay fast and return exactly what they return today.

Right now GetTaggedProfile and SetTaggedProfile call FindTaggedValues and FindTaggedEntry, which scan the whole "TaggedData" array on every call. Profile::LoadUser probably does the same for each user load. GetUser(index) walks "Users" from First every time and counts down only over elements that have an id. I plan to keep a tagged-data index and a user cursor inside the manager. I'm not building a map inside the JSON tree, because the tree is shared and read from outside through GetDatabase. The lookup structures can go stale in two ways. One is that Database gets replaced. The other is that its lists change other than through SetTaggedProfile, so SetTaggedProfile has to report each entry it appends. ForgetLookups clears the index and the cursor, and I still need to check the load, import and create paths to make sure they call it. The GetDatabase comment should tell readers not to edit the tree directly. Profile::LoadUser gets an overload that takes the index, and the manager exposes LoadUserValues, which takes the lock, so callers don't have to reach into the index themselves.

The cursor is used only when UserCursorIndex <= index. Otherwise the walk starts from the beginning, and elements without an id are still skipped. The test has to pin down that the index gives the same answer as FindTaggedEntry for every odd entry shape. That covers duplicate entries, tags in a different order, repeated tag names, empty tag objects, one object holding several tags, "tags" that is not an array, entries with no tags, non-object elements, values that could be ambiguous if concatenated, number values, and missing tags. It must hold both before and after the index is built. An appended entry has to be found, and passing the root instead of its "TaggedData" array must return nothing.